The chart window shows texts exactly as they are built, so stray blanks and lopsided slashes reach the screen. One pathway label reads "( 1,20E-05)" with a blank inside the bracket. A scenario name shows its slash leaning on one word, as in "residenziale /ricreativo". Runs of blanks also appear. This affects the chart title, the bar, pie and 3D labels, the legend and the receptor list. Please tidy what is shown without changing the texts the chart keeps internally. Unit-like slashes such as "m/s" and labels that are already correct must stay as they are.

The chart window draws its texts straight from what the drawing builds. The title, held in `contenuto()->titolo`, is put together from catalogue texts joined with " : " and " - ". Each column label in `colonne[i].etichetta` comes from a formula. For the second pathway that formula yields `TestoDaId(511) + " ( " + TestoDaId(1088) + ")"`, so the bracket opens with a blank. The current tests even assert that blank in the bars. The title probably carries the receptor text 524 with a slash touching only one word, and the receptor list `lbxRecettori` shows those catalogue texts raw. Whatever the formulas or the catalogue produce is what the user reads.

I want to fix this at the point of display, not at the source. The content model is what the formulas make, and other code and tests read `titolo` and `etichetta` as they are. Rewriting the formulas or the catalogue would spread the fix around and could change stored or compared strings. So I keep the model untouched and pass every shown string through one normalising helper, `testoMostrato`. That covers the title label `titoloGrafico`, the bar and pie categories, the legend entries, the 3D row and column labels, and the receptor list. One function keeps every view consistent. The legend must still equal the bar labels, and the pie labels must still equal the bars.

The rules have to be narrow. A blank right after "(" or right before ")" goes. A slash with a blank on only one side gets a blank on both, so "residenziale /ricreativo" and "residenziale/ ricreativo" both become "residenziale / ricreativo". A slash with blanks on both sides, or with none, stays as it is. That second case matters: "m/s" is a unit and must not become "m / s". Runs of blanks collapse to one, so "Alfa -  - Terreno profondo     (>1m prof)" becomes "Alfa - - Terreno profondo (>1m prof)". The dashes themselves are left alone, because that empty middle part is content, not spacing. A bracket with blanks at both ends, like "( prodotto libero )", loses both. Text that is already clean, such as "Ingestione di suolo (1,20E-05)", must pass through unchanged.

The tests need adjusting to match. Wherever they compared a shown text to a model text, they should now compare against `testoMostrato` of the model text. That applies to the receptor list in `apertura`, the title and first label in `sequenza`, the one-column redraw, and the title in `barreETorta`. The 3D tests elsewhere follow the same pattern. In `ogniDisegnoRiparteDaZero` I state both sides explicitly. The model label keeps " ( ", and the shown bar has " (". This documents that the raw text survives and only the display changes. `unSoloAvviso` expects the tidied label as well.

I also add a data-driven test, `testiMostrati`, that pins down each rule on its own rows. Those rows are: the inner bracket blank, soil ingestion passing unchanged, the slash with a blank on either side, the kept slashes including "m/s", runs of blanks, and a bracket padded at both ends. That way a future tweak to the helper cannot quietly break the unit case or collapse meaningful punctuation.

As an end-to-end check in `sequenza`, I assert that the shown title contains " / ricreativo - ". This ties the rule to the real catalogue text and not only to synthetic strings. It probably depends on how text 524 is worded, so it is worth confirming against the catalogue that the slash there is in fact lopsided.